Boxes for times, scores and elapsed time now keep only the C0 control characters and DEL out of pasted text. The C1 controls, next line U+0085 and the line and paragraph separators still get in and can break a line of the report that reaches the game's chat. Half of a surrogate pair, left where a box's length limit cut a paste, shows up there as a stray "?". These should not enter a box either, while every other character stays, in the order typed.

Today typedBoxText keeps any UTF-16 unit that is at least 0x20 and is not 0x7F, and the fuzz check checkKept asserts only that rule plus idempotence. So 0x80–0x9F, U+2028 and U+2029 pass through, and so do lone surrogates. I'll widen the filter to drop C0, 0x7F–0x9F and the two separators, and walk the text by index so that a high surrogate is kept only when a low one follows it, the two kept together. Any lone half is dropped: a low half with nothing before it, a high half at the end, a high half followed by another high half. Letters just past the controls, such as U+00A0 and é, and full-width characters must stay.

The fuzz oracle should then check more than the absence of banned units. It should check that no half pair is left unmatched, and it should check exact preservation. The allowed text is the input with breakers and every surrogate removed, and it must equal the kept text once its surrogates are removed as well. Idempotence stays. The unit tests need rows for C1, NEL, the separators, a whole emoji, halves cut at the end, halves in the wrong order, and two first halves. Also, when the cleaned text equals what the board already holds, the box would not be refreshed and would go on showing the pasted junk. So the edit paths for post times, scores and elapsed time should touch their field regardless.